The start-up figure in the benchmark is not trustworthy. It is taken under Xvfb by repeatedly launching xdotool to search for the two windows, "Tarvex - Mode 22" and "Gauges". That means the measured time includes however long those helper processes take to spawn and answer. The helpers also compete for the CPU with the program being measured. On top of that, xdotool has to be installed. I want the moment both windows are mapped to be seen directly and promptly, with nothing extra running while the program starts. Xvfb should be the only outside tool needed.

Today measureStartUp starts Xvfb, then calls runTool with xdotool getdisplaygeometry up to 100 times, sleeping 50 ms between tries, until the server answers. For each start of the app it loops on `xdotool search --onlyvisible --name` with an anchored pattern for the two titles. It takes the time at which a search first returns at least two ids. Every pass spawns a process and waits for it, with a 5000 ms limit. The stamp therefore lands some unknown time after the windows actually appeared, and it depends on how fast xdotool starts. The polling processes also load the machine during exactly the interval being timed. The figure carries that noise, and it can never be finer than one xdotool round trip.

The cause is that we learn about the windows by asking, over and over, from outside. The X server already tells anyone who listens. A client that selects SubstructureNotify on the root window gets a MapNotify for every child of the root that is mapped. Under a bare Xvfb there is no window manager to reparent anything, so the app's top-level windows are probably direct children of the root. I will put a small xcb client in the benchmark itself. It connects to the display and selects that mask on the root. It then waits with poll() on its file descriptor and drains events with xcb_poll_for_event. Each event is stamped with now() as it is read. The wait is event-driven: the 50 ms poll timeout only bounds how often the deadline is rechecked, not how late an event is noticed. Nothing is spawned while the app starts.

I considered keeping runTool and only polling less often. That would reduce the load but make the resolution worse, and it would still need xdotool. Using libxcb directly is a small amount of code. It also replaces the readiness probe: I retry creating the watcher every 50 ms, up to 100 times, until connected() holds. If it never connects, the run is skipped as "Xvfb did not start". Since it is the same connection, it is then ready to hear the first run. The skip message and the installer hint change to mention only Xvfb.

There are several edge cases. A window is matched by reading WM_NAME when its MapNotify arrives. This relies on the title being set before mapping, which Qt probably does. A null reply, for example because the window is already gone, gives an empty name and simply does not match. Names are matched exactly, as the old anchored pattern did. Each name is removed from the list once it is matched, so a window mapped twice, or two windows sharing a title, cannot complete the set alone. The result is the time of the last needed map, and nothing is returned if the deadline of start + 20s passes or the connection breaks. Before each start I drain pending events, so that maps left over from the previous run or the uncounted warm-up cannot count. At the end I reset the watcher before terminating Xvfb, so the client disconnects from a live server.

Other places also have to change. The build has to link against xcb, and bench.sh probably no longer needs to install xdotool. Both still need a look. The includes grow by poll.h, xcb/xcb.h and cstdlib for std::free on replies and events.

A test should check three things. First, --smoke still produces a start-up row under Xvfb. Second, when Xvfb is absent the run is skipped with the new message. Third, the recorded time is taken from the map events, so a run where only one of the two windows maps gives no figure instead of a premature one.